The comm host interface still uses capitalised method names: GetHelp, ScanFirmware, ScanFrameRating and NetworkTreeChanged. The rest of the code base is moving to lowerCamelCase. The interface should follow that convention so that callers, overrides and test doubles read consistently.

CommHost is a small virtual interface with do-nothing defaults. GetHelp ignores its topic, ScanFirmware and ScanFrameRating return -1 when nothing was found, and NetworkTreeChanged is empty. scandriveprocedure is already lowercase. The other capitalised methods clash with the lowerCamelCase naming that the project-wide renames are bringing in, such as programState(), commStateData() and setInfo on the progress interface. I am renaming the four methods to getHelp, scanFirmware, scanFrameRating and networkTreeChanged. Behaviour and defaults stay exactly as they are.

The risk with renaming virtuals is silent breakage. A subclass that still declares the old name without override would stop overriding and quietly fall back to the default. So every implementation needs checking for the override keyword, including the main window's host and test doubles like the recorded drive host. Every call site also has to follow, for example the report code that fills in the compared firmware and frame rating. The existing tests should still pass, and they should confirm the overrides are hit, for instance that the fake's firmware value comes back instead of -1.